The window-placement test file does not follow the project's source formatting. In the centring test, the case table puts one entry per line, and one EXPECT_EQ on the log runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The centring test in WindowPlacement drives SetWindowCenterTPX through a table of width, height, top and left cases. For each case it checks Top, Left, the assignment log, Width and Height. The table currently puts one brace-initialised case on each line. The formatter instead packs them two per line, well within the column limit, so the five entries need regrouping. The trailing comments "computes 11, kept below the frame" and "truncated toward zero" must stay next to the cases they explain, and realigned.

The log expectation, with the QStringList of "Top=%1" and "Left=%1", is longer than the limit. I will break it after window->log so the second argument lines up under the open parenthesis. The streamed message "top first, through the assigning forms" stays as it is. This is the same mechanical reflow being applied across the other test files, such as wrapping long EXPECT_EQ calls and QStringLiteral chains. So I am rerunning the formatter rather than hand-styling anything differently. Every number and string stays the same, so the tests should pass exactly as before. Nothing new needs testing beyond checking that the formatter reports no further changes.